Rows in the mapping tables can carry a "Range" column, but applying master pages ignores it. A row whose range is "Until Changed" should keep deciding the pages after its own, as long as no rule decides them, and stop at the next page that a rule does decide.

Today every such page falls back to its default master page, so long stretches of a document get the wrong master. The fix has to keep the current cost model: each pass reads each table once, and a page carried by a run should cost no more host calls than applying its default master.

MappingTableRead walks a table's rows and stores each row, its PropRowType and its key text, which MappingRowKey gets. It records nothing about a row's range. MappingTableFind probes the hash slots and returns only the matching row's ObjId. A caller that finds a row therefore cannot tell where that row sits in the table. Without that position it cannot consult any per-row data kept alongside. The page pass needs two facts about the row that decided a page: whether that row runs "Until Changed", and its index. The index lets the pass cache that row's left and right choices once per pass.

I want the range read during the single table read the pass already does. Having the page code read cells per page would break the rule that no page reads a table again.

I add a per-row runs array next to rows, keys and rowTypes. It grows in the same Grow chain, so a failed allocation still ends in GiveUp, and MappingTableFree releases it. I also add a rangeColumn flag. To reach the fourth cell cheaply, I fetch the row's first cell with PropFirstCell myself and read the key through MappingCellText. That replaces the MappingRowKey call, and the key cell id can then serve as the starting point for MappingCellOn to MappingRangeCell. I should confirm that MappingRowKey does no more than that, so the keys come out the same.

Reading ranges is opt-in, with a defaulted parameter, so existing callers keep their behaviour and their host-call counts. On the first row, which is the heading row, I record whether its fourth cell exists and is headed as MappingRangeHeading. On each later row I look at the range text only if that column exists, and set runs[at] when MappingRangeOf gives MappingRangeRun. A table without the column then pays only for reaching the heading's fourth cell, which the header documents as three host calls. The heading row's entry stays 0. A missing cell gives null text, which goes to MemFree as it is.

For MappingTableFind I add an optional out parameter for the row index, written only when a row is actually returned. I restructure the loop so the listedOnly rejection still returns 0 and leaves `at` alone. I rename the loop variable to slot so it does not clash with the new parameter.

Tests should pin down the following:
- Without the flag, runs stays all zero and rangeColumn stays 0.
- With the flag, a table lacking a "Range" heading reads no cells past the heading row, and no row is flagged even if a later row has fourth-cell text.
- With the column present, exactly the "Until Changed" rows are flagged.
- Find returns the first row with a key and its index.
- A listedOnly miss leaves the index untouched.
- The host-call count with and without the column matches the documented contract.